On the phone layout, when a group name is refused (Enter on a name that is already taken) and the user goes on typing at once, the next key is lost whenever it arrives in the same batch of events as the Enter. The field only gets the keyboard back a frame or two later. Keys typed right after a refused Enter should land in the field, however fast they come.

Today a refused value makes the field ask for focus again through `focus_again`, and the toolkit hands it the keyboard only in a later frame. Meanwhile the shell's `feed_input` hands the toolkit, in each frame, the events that `events_for_frame` picks for it, with no wait for the field. So a key queued behind the Enter reaches no active field and is dropped. One option is to replay lost keys later, or to force activation in the same frame. Both fight the toolkit. It is simpler to hold the keyboard's events back. I'll record the frame in which a field asked for the keyboard back, both in `focus_again` and on each frame `text_field` still wants it but is not active. I'll expose that as `keyboard_on_its_way()`. The shell then gives `feed_frame` a flag that leaves a key or character waiting at the front of the queue, along with everything behind it, so order is kept. If the field never comes back, a cap of `MAX_KEYBOARD_HOLD` frames in a row lets input flow again. The asked-for frame is tied to the current context, so another context doesn't read it.

The test should pin down the real sequence. It types "觀察名單" into the rename prompt for "我的錢包", where "觀察名單" already exists. It then sends Enter down and up and 二 down and up as one batch. The prompt must end up reading "觀察名單二" with no refusal text, rather than losing the 二.